Two veskan runs writing to the same log file (the same prefix or folder) can run at once and overwrite each other's log and results. The second run should be refused cleanly before it writes anything. The log should still be readable while the run writes it.

Today log_open takes a unit and opens the file with status replace, write and live. Nothing stops a second process from doing the same, so two runs on one log just overwrite each other. A failed open leaves unit -1, and the caller never learns why. I want the log itself to carry an OS lock for the whole process. log_open should then create the file and lock it through rt::create_locked. On taken, it opens the existing file in place (status old, append) so readers can follow it. On held_elsewhere, it returns false with unit -1 and nothing written. On a plain failure, it keeps the old behaviour: unit -1, then the opened stamp. That makes the return type bool. The header comment should say the earlier file is unlinked only once its lock is taken.

Every caller of log_open has to handle false, probably by refusing the run. This sits next to the prefix_lock in veskan_file_interface_run and the folder take in log_name_taken, which must stay consistent with it. Tests should pin down three things. A second log_open on a locked log returns false and leaves unit -1. A fresh log is created and stamped. The lock stays held until the process ends.